CEventView holds one long, flat run of members. Handles, flags and timers for the programme list, the details popup and the update-information dialog all sit side by side. You cannot tell from the class which state belongs to which window, and every reader has to sort that out by hand. I want the state grouped by the window it serves: the list and main-window state, the popup state, and the update-dialog state. Each window's state should then be easy to find and reason about. Runtime behaviour, saved settings and window handling must stay exactly as they are.

Right now CEventView keeps everything as direct members. Setup touches m_hUpdateDlg and m_updateShown for the update dialog. It touches m_hPopup, m_popupPinned and m_popupShown for the details popup. For the main window it uses m_hList, m_windowRect, m_windowMinimized, m_windowRectValid, the two bitmaps and m_clockTimer. The popup code also uses m_popupTicks, m_popupServiceId and m_popupTimer. The clock tick uses m_refreshCountdown and m_secondTicks, and IsRecording caches m_hRemoteWnd. Nothing is wrong functionally. The trouble is that the class gives no hint of which window owns which field, so edits to one window's code mean scanning a large shared member list.

My plan is to group these fields into three aggregates that CEventView holds as members: m_list, m_popup and m_update. Every access then names its owner, as in view.m_popup.m_hPopup or m_list.m_rows. I keep the inner field names the same, so each edit is a mechanical prefix. That makes review easy and keeps the change from turning into a rename at the same time. The field names end up reading a bit redundant, m_popup.m_popupPinned for example, but a rename can come separately. I thought about giving each window a proper class with its own methods, such as letting the popup own its timer kill. That would move logic across files and change how the free helpers like StateOf, Keep and KillPopupTimer get at state, so it is a larger step and not this one.

Placement needs a decision for a few fields. The main-window geometry (m_windowRect, m_windowMinimized, m_windowRectValid), the clock timer, the bitmaps, m_refreshCountdown, m_secondTicks and m_hRemoteWnd all go into m_list, the list and main-window group, even though m_hRemoteWnd is only loosely tied to the list. Some fields stay on CEventView itself: m_hWnd, m_lock, m_pParser, m_currentServiceId, m_tuneTimer, m_changeLog and the path members are shared across windows. The g_popupWindow.lastColumn global stays where it is.

The edit touches every file that reads these fields. In this file that means SetUpUpdateDialog, SetUpDetailsPopup, RestoreMainGeometry, SaveMainSettings, OnInitDialog and OnDestroy. Elsewhere it means SampleGeometry, FollowMainWindow, OnClockTick, SaveDirtyStore, BuildRows, the popup helpers, RequestTune, ShowUpdateInformation, OnNotify and IsRecording. The header declaring CEventView needs the new aggregate types, and those types need default initialisers that match the current ones. Zeroed handles and flags matter here, because OnDestroy tests m_popup.m_hPopup, m_update.m_hUpdateDlg and m_list.m_hList before destroying them. The code treats m_clockTimer and the bitmaps the same way. I still need to check how the members are initialised today and make sure the grouped versions start out identical.

Order in OnDestroy has to stay the same. The popup and update dialog are destroyed first, then the change log is saved and the rows cleared. After that the clock timer is killed and the bitmaps deleted. Main settings are saved while m_list.m_hList is still live, because SaveMainSettings reads column widths from it, and only then is the list destroyed. SaveMainSettings must keep returning early when m_windowRectValid is unset, so a window that never got sampled does not write zero geometry.

As for testing, the build catches every missed reference, since the old names no longer exist. Beyond that, a check should confirm that popup pin state and update-dialog visibility survive a restart through the profile sections. Main-window geometry and column widths should round-trip through kSectionLumaraList. It should also confirm that closing before any clock tick writes no geometry, and that OnDestroy handles a popup or update dialog that failed to be created without trouble.